When a document has more than one time frame, the export asks the user which to use, but closing that dialog without choosing does not call the export off. The user cannot back out at that point. Closing the time-frame dialog should end the export cleanly. Tempario's working tables, including DIASHORAST, must stay as they were. The user should be told plainly that nothing was modified, and any levels and grades they typed should be kept for the next try. It matters because a user who opens the wrong file has no proper way out at that point.

Today chooseFrames returns the single frame's code when there is only one. Otherwise it loops on dialog.choose() and returns marcosSeleccionados once seleccionCorrecta holds. Nothing in the loop treats a closed or abandoned dialog as a way out, so the user probably just gets the dialog again. TraspasaTramos then splits the selection, checks the slots, rewrites DIASHORAST and returns the codes as a plain vector. That vector cannot express "the user stopped here." I need the frame dialog's choice to report a cancellation, which probably means a flag on FrameChoice. chooseFrames then returns an optional string, and nothing means cancelled.

I don't want to throw an Error for this. The caller wraps errors with kNadaModificado and shows them as failures, and a deliberate cancel is not a failure. TraspasaTramos instead returns a small result with an outcome, Written or Cancelled, plus the codes. The cancel check sits right after the choice and before anything else. The slots are not read, requireSlots does not run, and DIASHORAST is never opened, so a document with bad slots does not raise an error after the user has already backed out. The one-frame path never consults the dialog, so it cannot be cancelled.

Callers change with it. buildTables already returns std::nullopt for the course dialog's forced exit. That leaves no room for a second kind of stop, so it gets a three-way outcome: Built, ForcedExit and Cancelled. buildTablesOrExplain should only keep the work folder when the tables were built, and the final message needs its own cancelled text naming qtemp as untouched and including the kept typed answers. Tests should cover three cases. A cancelled choice yields Cancelled with no codes and leaves DIASHORAST unwritten. A single frame never shows the dialog. A correct choice after a retry still writes the table and returns the codes with reintento set.